Morvane has no way to convert a LaTeX document with LaTeXML. Users who want HTML5, XHTML or a JATS article out of latexmlc have to run it by hand. They miss the output folder, the format choice and the log reading that the other routes give them. The main window should have a LaTeXML tab like the LaTeX2HTML one, with its own output folder and a browse button to choose it, so the new route sits alongside TeX4ht, LaTeX2HTML, PDF and the rest.

Today the main window holds one generated form per route in its Private struct (tex4ht, l2h, dvi, pdf and so on). In registerBuiltInPages it hands each form to registerRoutePage under a "tab_…" key. wireButtons then hooks each tab's buttons to the free click handlers through a shared AppContext. There is no LaTeXML form, so nothing shows the route's options. The fix on this side is small. I include the uic header for the new tab, add a Ui::LatexmlTab member, register it as "tab_latexml" after the PDF page, and connect its cmdLatexmlBrowse button to a handler. That handler follows cmdlatex2htmlBrowse_Click: it calls browseOutputRoot with its own prompt and the latexmlSaveTo settings variable. I keep that pattern rather than inventing a generic browse hook, because the handlers already live as free functions taking AppContext.

Other parts must move together. CheckPaths should keep latexmlSaveTo only if it exists, as it does for tex4ht and l2h. The quiet self-check should point every route's output root at the temporary folder, not only the two it names today. The batch mode needs latexml-html5/xhtml/jats words that set the format list, and a latexmlc log parser. An older convert.sh without a route_latexml function should be reported clearly. A test should check that the tab is registered under "tab_latexml" and that clicking browse writes to latexmlSaveTo.